Two places need the width of a packed code. The read-ahead row buffer is handed a single code bound that each caller works out from the table's domain sizes. The leaf stage works out the same largest domain with its own helper. The work is duplicated, and the two could disagree on how many bytes a code takes. Both should take it from the per-attribute domain sizes directly.

Today ReadAheadRows takes a long long codeBound and passes it to packedCodeBytes. That function gives one byte up to 1<<8, two up to 1<<16, and four beyond. The summarize caller in the clustering code computes the bound with max_element over desc.domainSizes, falling back to 1 when the vector is empty. LeafStage has a private largestDomain over tree.domainSizes. The two stages exchange packed rows, so they have to agree on codeBytes. Having each one derive the largest domain separately is how they could drift apart.

I'll change packedCodeBytes to take (domainSizes, count) and find the maximum itself, starting from 1. ReadAheadRows will take a const int* of the width's domain sizes. Summarize can then pass desc.domainSizes.data() and drop <algorithm>. LeafStage drops its helper.

One edge case: the pointer must cover `width` entries. A width of 0 reads nothing and gives one byte. The tests need an array per width. For wide rows up to (1<<16)+1, I'll use a shared vector of 1<<30 values so the four-byte path still gets exercised.